DAMAGE_STRUCT stores its three scrambled integers (trigger, minimum and maximum strength loss) under an access kind that generates nothing. Each getter and setter that decodes or encodes them is written out by hand. That is repetitive and error-prone, and it does not match the rest of the model, whose accessors come from the attribute list. Declaring these values as scrambled attributes should give the same public getters and setters.

Right now the attribute list declares trigger_e, min_strength_loss_e and max_strength_loss_e with access none. MODEL_FIELDS therefore produces fields like trigger_e_, and the class hand-writes trigger(), set_trigger() and the rest around E::decoded_integer, E::encoded_integer and assign. The attributes header is gaining an e access kind. For it, MODEL_ACCESS_e emits the decoding getter and the encoding setter through Scrambled<T>, and MODEL_STORED_e keeps the field named name_e_. Switching the list to trigger, min_strength_loss and max_strength_loss with access e, and adding MODEL_ACCESSORS, gives the same public names and the same field names. Any code that touches the fields directly should keep working. RESOURCE and COUNTRY are moving the same way, so I'm following that pattern rather than writing a DAMAGE_STRUCT-specific helper.

One thing to check is whether the described attribute names keep the _e suffix through MODEL_DESCRIBE_LINE_. Serialized data probably relies on the stored name, so that needs a look. A test should set each value and read it back, and it should confirm that the raw field holds E::encoded_integer of the value. It should also confirm that the default of 0 in the encoded field decodes as before.